When a conversation is deleted, its open pages close and the conversation id is cleared. Leaving a conversation, whether here or on another client, has to end the same way, and today it is not covered. Either way, the conversation should also leave the session's store, since the service will answer nothing more about it for this user. Otherwise the pages stay open, or the store keeps a conversation that can no longer be reached. Both cases need to behave identically and be tested.

Today the pages test covers only one case, a conversation changed with is_deleted set to true. After kDeferredChangeDelay it checks four things: the globals' conversation id is empty, there are no pages, the id was announced once, and the navigation stack is empty. It never checks that the conversation is gone from the session, and it never covers a leave. A leave probably shows up to the client as a change whose members list no longer holds the user, here an empty members array. The code reacting to conversation changes probably needs a look so that it treats that change like a deletion: close the pages and drop the conversation from the store.

I want one behaviour for both cases, not a second path. So I'm making the test a table of named cases, one "deleted" and one "left", with a SCOPED_TRACE for each. Every case opens a fresh conversation, applies its change, advances the scheduler, and runs the same assertions. I'm adding one more assertion to both cases: session->conversationFromId(id) is null afterwards. That fixes the store removal as part of the contract, not a side effect of deletion alone.

The announcement count is a point to watch. Closing and removing must still announce the id change exactly once, and the removal must not trigger a second announcement. The inbox side probably follows the same path, since a deleted row should go at once and no cell should be left drawing a conversation that is gone. The test rename and the new comment state the shared rule.